The message sender currently takes a Dialogs object and a parent window, and it shows each failure in a message box itself. This ties the networking code to the widget layer, and it makes the sender hard to use or test without dialogs. The sender should only say which failures happened when a send ends. The main window should decide how to show them to the user.

Today Sender keeps a Dialogs reference and a QWidget pointer, forwarded-declared in the header. When the ShareJobs job for a send finishes, the sender's private report() runs. It calls m_dialogs.message(m_window, failure) for each failure, then emits sent() with no arguments. So the net code depends on platform/dialogs.h and on a window, and anything waiting for sent() only learns that the dialogs were already shown. The receiver has the same coupling, and I'm stripping it out in the same pass so both share one pattern: emit what happened and let the window present it.

The simplest cut is to drop report(), the dialog and window members, and their forward declarations. The constructor then takes only the FileSystem and a parent, made explicit now that it has a single required argument. sent() carries the failures as a QStringList, in the same order sendMessage returned them, and the completion lambda emits it directly. Whoever builds the Sender, probably the main window, has to change its construction call and connect to sent to show each failure. A test should pin down that sent fires once per send, with the failures in order, and with an empty list when nothing failed.